When a streamed write into a file in place fails partway, for example on a full disk or at the process's file size limit, the file is cut back to the pieces written whole. It should instead keep exactly the bytes that actually went in.

The POSIX Write loops over ::write until every byte is in. It counts progress in a local `done`. On the first negative return it gives back RoomFailure(errno), and whatever earlier calls wrote is lost. A limit usually cuts a write short: the call that hits it returns a short count, and only the next one fails. So the caller never learns that part of the buffer landed. ReplacingFile::WriteIntoTheFile adds the whole buffer to placed_ only on success. That means after a failure it cuts the file back to the last whole piece, not to what was really written.

I'll have Write report the bytes that went in through a new `written` field on Outcome. The loop keeps its count there, and on failure it copies the count into the failure outcome before returning. The Windows and in-memory Write need the same treatment. WriteIntoTheFile then adds written.written always.

A test should set a file size limit below the new text on an append-only folder. A streamed file should end holding exactly the limit's bytes and fail with "File too large". A text in hand should fail the same way and leave the old text untouched.